The alignment-and-length sweep around chunk edges in the CTR stream cipher tests is a parameterized test over factor and XOR width. It skips itself for every factor except 6, so each width produces six skipped runs next to one real run. The skip count in the output is misleading, and the reason for skipping ("done once per width") is a workaround rather than a real limitation. I want this sweep to run exactly once per XOR width and to report nothing skipped, except where a width is not available on the machine.

At present, EveryAlignmentAndLengthAroundChunkEdges is a TEST_P on CtrFactorTest. That fixture is instantiated over the product of the factor values 0, 1, 4, 6, 8, 9 and 255 with kWidths. The body reads the factor from the tuple and calls GTEST_SKIP unless it is 6. The sweep itself is expensive: it builds a buffer of 3 * 1024 + 600 bytes and walks it over several start offsets and many lengths. Running it at only one factor is intentional. The waste is in the parameterization. Six of every seven instances are skipped, which clutters reports and makes real skips (unsupported widths) hard to tell apart.

The cause is that the test depends on only one parameter but sits in a fixture keyed on two. I could narrow the CtrFactorTest instantiation, but the other tests in that fixture genuinely need every factor. So I'll give the sweep its own fixture, CtrWidthTest, parameterized only on TVK_CtrStreamCipher::XorWidth, and hardcode the factor to 6 inside the test. Its SetUp mirrors what CtrFactorTest probably does for the width half of its parameter. It creates an XorWidthScope from GetParam() and skips if supported() is false. The scope is kept in a unique_ptr member so the forced width is held for the whole test body and restored afterward. I should check that CtrFactorTest's own SetUp handles widths the same way, so the two fixtures don't drift apart.

The CtrFactorTest instantiation has to move above the new fixture so it stays next to the tests that use it. It keeps its existing name generator, so the Factor/Width test names don't change. The new suite gets a Widths instantiation over kWidths, with names like "Width" plus the integer value of the enum. That keeps the naming consistent with the existing "_Width" suffix.

The sweep's body and expectations stay as they are: a Reference comparison over every listed start offset and length. A correct result means each supported width runs the sweep once and passes. Only widths the host cannot use report as skipped. Any mismatch against Reference at an alignment or tail length near a chunk boundary should still fail as before.